Result windows, log lines, the status panel and the navigation node name a grammar by its stored grammar name, which can differ from the name its last run actually read, such as a name no grammar may take. Everything a run produces should carry the run's name, and fall back to the last valid name when the run names no file.

Today frmGrammar and the pipeline hand GrammarName to everything a run produces: LoadNewDoc and LoadNewGrid captions, the derivation tree's name callback, namesParser in SetNavNodesToGray, and the "grammar - " log lines. But the run's files are named by what it read, so captions and files can disagree. I want one accessor on frmGrammar that answers with the run's name. When Run.Named() holds, it returns Run.Base() converted with cp1251::toUnicode, since that name is held in the code page. Otherwise it returns GrammarName. I'm keeping this in one member so the pipeline, the tree and the navigation all agree, rather than converting at each call site.

Captions now carry whichever name an earlier run read. So RemoveDocument can no longer match on "GrammarName - sName". It needs a per-slot record of what each document shows, kept sized with docWindows_ through every resize. takeGrammarName should skip the panel and node update when the name comes out empty. Tests should cover a named run whose base differs from GrammarName, an unnamed run, and RemoveDocument after a rename.